When another program has the journal database open, Del should not attempt the deletion and should not change the file. Today this case gets no clear message. Del should report it in one line where the deletion's result normally goes, and a later Del, once the other program has let go, should complete normally.

The fault tests already cover cases like an unreadable file after a failure refusing deletion. What is missing is the case where another process holds the journal. I can simulate that with osFileOpenLocked on path_ in kRead mode with an OsLock::kShared lock. Del then needs to take its own lock first. If that fails, it should print "Deletion of key "<key>" not attempted: the journal database is in use by another program." in place of the per-key result and go straight on to the usual "Total Delete Time" line. I will probably need to change Del's open path, and maybe the OS layer, to tell a lock conflict apart from other open failures. That way this message does not get mixed up with the generic unreadable or failed cases.

The test should check that exact line followed by the blank line and the total time. It should check that fileKeys() still equals keys_, so nothing was touched. Then it closes the other handle and runs Del again. That run should say the deletion of keys_[0] completed, and the remaining keys should be keys_ minus the first. This shows the refusal leaves no stale state behind.